Racing one RPC request across providers has problems. A provider whose breaker is open can still be picked to race. A request that loses the race and is cancelled counts as a failure against its provider. Whether an error is final or worth a retry is decided by reading the error text, and that text includes endpoint URLs and messages. Races should skip providers with an open breaker when another can go. Cancelled losers should leave scores alone, and retry decisions should use structured error causes. This keeps provider health accurate.

Right now race_request starts one detached task per provider. Each task runs the request under the deadline, calls record_success or record_failure, wraps any error with wrap_error, and sends the result into a concurrent channel. Because the tasks are detached, they keep running after the race is decided, and the losers' outcomes are scored anyway. Every single-value operation, get_chain_id for one, builds its own execute_with_retry loop around race_request with an inline prefix lambda. The logs path has its own logs_task and channel. Error classification falls back on text, for example requires_address looking for "32701", and a URL can contain that.

My plan is to split the race into a scored request for one endpoint and a first_success over several endpoints. first_success cancels the losers once a value is taken. scored_request checks the coroutine's cancellation state, and also whether the outcome is a Cancelled error. In either case it returns a Cancelled report and leaves the score and breaker alone. RaceHooks carries on_failure and on_success, so callers can wrap and log without first_success knowing about operations. A private single_value helper takes an operation name and a failure prefix, so each method stops repeating the retry loop. select_racers walks the health ordering, keeps providers whose breaker allows a request, and stops at the width. If none are allowed, it returns the plain health selection rather than an empty list. That way a race always has somewhere to go.

The errors header needs ErrorCause. request_timeout_error should carry Timeout, and is_permanent should switch on cause rather than message. Call sites still need a look. I want tests to pin down four things. A cancelled loser leaves its record counts untouched. When all racers fail, the last wrapped failure is reported. Open breakers are skipped while some other breaker is closed. When every breaker is open, selection falls back to plain health order.